On the zone array plan, the dimension table above the plan and the overall-dimensions line are written in feet and then converted as text. A metric project therefore shows the rounded feet figure converted, not the design's own length. An end distance of 7.55 ft appears as 2.32 m, when it should be 2.30 m. The lengths in metric should come from the stored values. The overall line should read in metres and square metres. Imperial output should stay as it is today, for example "7.6 ft" and "1260 sq ft".

Today the plan page builds each dimension text in feet, and the overall line as well. For example, OverallLine joins NumText of RoomLeng and RoomWidth with " ft", and NumText of ZoneArea with the ending. Shown() then passes every string through units::FeetPhrases to rewrite feet phrases for a metric project. Headings, Row and the ZoneTexts cell helper all run through Shown as well. Because the rewriting starts from text already rounded to a tenth of a foot, 7.55 ft becomes "7.6 ft" and then 2.32 m. The real value is 2.30 m. The area also goes through phrase matching rather than a real area conversion.

My plan is to format each quantity once, from its typed value, using a Formatter taken from the project (Say()), with helpers like WholeFt and TenthFt for the table cells. The callers then hand Headings and Row finished text, and Shown goes away. I don't want to improve the phrase rewriter to parse more digits. It can never recover precision that is already lost, and it is fragile around spacing and signs. The feet forms have to reproduce the old imperial texts exactly. That includes the leading blank in "Length:  60 ft" and the pattern "##" for the heights in ZoneTexts. Every place that fed Shown needs to switch, and the other table columns probably need a look.

The test should load the large sample and set zone 1 to a 60 × 21 ft rectangle. It gives sub-array A an end distance of 7.55 and spacings 15, 10 and 5.5, then prints the plan in both systems and collects the text ops above the plan area. In metric it should find 18.29 m, 6.40 m, 4.57 m, 2.30 m, 3.05 m, 1.68 m, and the overall line with 117.1 m². In imperial it should find the unchanged feet texts and "1260 sq ft".